The shared-data test in SharedData.RealAndDamagedFiles treats every real sample as a file with a picture. Several real samples hold no thumbnail or preview that the loader's rules can find. They should be listed as expected misses, each with its reason, so the test reflects real behaviour instead of failing or hiding gaps.

The test walks the "real" and "hostile" folders under the shared data root, using lReel to tell the two apart. It checks each real file against sansImage, the list of real files in which no picture is expected, and today that list is empty. So every real sample is expected to yield a picture. Some cannot. CanonRaw.cr2 and CanonRaw.crw carry placeholder text instead of image data. Nikon.nef has dummy JPEG previews and an IFD0 RGB strip shorter than 160 x 106 x 3. ExifTool.tif and GeoTiff.tif have no IFD1, and ExifTool.tif also has no Photoshop resources. Minolta.mrw has no THM side file. Photoshop.psd lacks resources 1033 and 1036. FujiFilm.raf puts its TIFF header at byte 160, where the loader looks at 120.

I could loosen the loader for each of these, but that would change its rules just to pass the test. Instead I list the names with a short reason beside each, so any later rule change that starts finding a picture in one of them shows up as a deliberate edit. The test should still demand a picture from every other real file.